The URL parser's state machine repeats the same few statements in many places. Entering the query state, entering the fragment state, and copying the base URL's username, password, host and port are each written out by hand in several branches. Any future fix to one of these steps has to be made everywhere, and a missed copy would quietly make one state behave differently from the others. I'd like the parser tidied so each step is written once and shared. Parsing behaviour must not change, and the URL conformance tests must still run and pass.

Right now `run_parser` resets `url.query` to an empty string and sets `state = State::Query` when it sees '?' in several states. It does the same for `url.fragment` and `State::Fragment` on '#'. These pairs appear in the no-scheme branch for an opaque base, in `Relative`, in the file handling, in what is probably the path-start state, in `Path`, in `OpaquePath`, and in `Query`. The four-field copy of the base's username, password, host and port appears twice: in `Relative` and in the fall-through branch of `RelativeSlash`. Nothing is wrong with the behaviour. The problem is that these are spec steps a reader has to check for equivalence by eye at each site.

I'll add three local lambdas, `begin_query`, `begin_fragment` and `copy_base_authority`, next to the existing `at`, `remaining_starts_with` and `special` helpers, and call them at each site. Lambdas fit better than free functions because every step touches `url`, `state` or `base`, and capturing by reference avoids passing all three around. I considered one helper taking the target state, but query and fragment write different members. That would need a branch inside the helper, which reads worse than two small named steps. The lambdas capture `state` and `url`, so both must be declared before the helpers. `url` is clearly in scope because `special` already uses it. I still need to confirm that `state` is declared above that point as well.

The order of statements has to stay exactly as it is. In `Relative` and the file branch, `url.query = base->query` runs first, and only then does '?' overwrite it with an empty string through `begin_query()`. The helper has to assign an empty string, not reset the optional, because an empty query and no query serialise differently. The same goes for the fragment. In the no-scheme branch the helper must run after `url.scheme`, `url.path` and `url.query` are taken from the base, which is where it goes. The else-branches in `Query` and `Path` that append to `buffer` or encode bytes stay as they are.

`copy_base_authority` dereferences `base` without a check. It is only called in branches where the code already reads `base->path` or similar, so base is non-null there just as it was before. I'll leave the branches that reset the query and shorten the path alone, including the windows-drive-letter check in the file state. They vary per site and would not gain from a helper.

The conformance suite built from `urltestdata.json` is what proves nothing moved, so it has to actually load. At the moment `load_rows` opens the file and hands whatever it reads, through `replace_lone_surrogates`, to the JSON parser. A missing or misplaced test-data directory shows up as a confusing parse error rather than a clear cause. I'll have it throw a `std::runtime_error` naming the path and pointing at `TIDEWRACK_TESTDATA_DIR`, so a broken setup fails loudly.

For tests, the existing rows should pass unchanged. The cases that pin this down are relative inputs against a base that carries a query, given as "?" alone, as "#" alone, and as an empty string. They check that the query is replaced by an empty one, kept, or dropped as before. Inputs that end in a bare '?' or '#' after a path, an opaque path or a query should serialise with the trailing empty component. A relative path against a base with credentials and a port should keep all four authority fields.